After comparing just one sheet pair, there is no way from a pane's right-click menu to save the whole old (or new) workbook, with the compared sheet marked and every other sheet kept as it was. Users should be able to keep the full file, not just one sheet.

Today the pane context menu built in createPaneMenu offers only one save item, "另存文件", which saves the single loaded sheet. Saving every sheet is handled by the workbook session's SaveWorkbookAs, but the pane menu has no entry for it. I will add a "另存整个工作簿" item right after "另存文件", backed by a new PaneItem value. Workbench::RunPaneItem sends that item to SaveWorkbookAs. When nothing is open in the pane, SaveWorkbookAs shows a message before the file dialog opens. While saving, rows hidden by the difference filter are written shown.

In createConnections, the action handed to PaneView->AddToPaneMenu for each pane is currently the SaveFile action. Since it is the anchor passed there, I will switch it to the new SaveWorkbook action so the extra items land after it rather than between the two save entries. A test should right-click file 1's pane after a one-sheet run and choose the item. It should then check that all five sheets are saved in the file's order, and that 采购 has its values and colours. It should also check that the pane is left unmodified.